Inside the ring buffer class, Write and Read take the lock and then call DataSize, AdvanceWrite and AdvanceRead. Each of those public operations takes the same lock again. This works only because the lock is recursive. Thread-safety annotations cannot describe it, and it makes the frame FIFOs that derive from this class re-lock repeatedly inside a single frame operation. The goal is for each public operation to take the lock exactly once, and for code that already holds it to reach the same logic without taking it again. Behaviour must not change.

DataSize, AdvanceWrite and AdvanceRead each open a CAutoLock on lock_. Write and Read take that lock first and then call them, so every write nests two acquisitions, and a read does the same whether or not it is a peek. The header's lock rule says the lock is recursive, so this is correct. But an analysis that has to prove lock_ is held cannot handle a function that both requires the lock and acquires it. The derived frame FIFO wants to run a whole WriteFrame or ReadFrame under one hold, checking free space and advancing positions along the way, so it needs these pieces without their own locking.

I could leave the re-entry alone and rely on recursion, but then nothing can be annotated or checked. Instead I will move the bodies into inline helpers in the header marked QVFS_REQUIRES(lock_). The public DataSize, AdvanceWrite and AdvanceRead become one-line wrappers that lock and delegate. Write and Read call the helpers directly. The logic has to move over unchanged:
- the wrapped_ branch of the size calculation;
- the early return when capacity_ is 0;
- the 64-bit position sum, reduced modulo capacity_ only once it reaches the end;
- wrapped_ set by writes and cleared by reads;
- totalRead_ increased only on reads.

Read's dst/len check still runs before the lock is taken. Whether CopyIn and CopyOut need annotating still needs a look.

The frame FIFO has to switch over as well. Its WriteFrame and consume paths should use the helpers, MakeRoom should be annotated, and PositionOf should become a lock-requiring inline. The header needs the thread-annotations include and a comment explaining the helper convention. For tests, I want existing ring behaviour pinned down across the end boundary, plus a frame-level test showing that every header field reaches both the consuming reader and a follower intact at every split point near the end.